Checking whether a tag name is in the excluded set is slow on the hot path. Every tag seen in a pass pays to hash its name, even though the set is usually tiny or empty and most names could be rejected at once. Lookups should be cheaper without changing which names match.

TagSet stores its names in an unordered_set with a transparent hash, so contains() hashes every probed string_view, then compares. The only shortcut is for an empty set. The set is built once from a short list and queried for every tag in the text. For a handful of entries, a plain vector with linear comparison beats hashing. Most names can be ruled out before any comparison just by their length. I keep a vector of strings plus a bool array indexed by length, sized 258 so that lengths 0 through 257 each get their own flag. Anything longer sets one catch-all flag. contains() checks the flag for the probed length first and returns false if it is unset. Only then does it scan the vector.

Edge cases: the empty set now falls out naturally, because every flag is false. Names of length 258 or more all share the catch-all flag, so they still get a correct full compare. Duplicates in the input list are harmless. The unordered_set include is replaced by array. A test should check empty sets, exact and near-miss names of equal length, and names past the table size.